When the earthquake service goes down or answers with errors, the monitor keeps waiting its whole refresh interval before trying again. It ignores a provider's Retry-After, and nothing tells the user that the list on screen is getting old. The monitor should try again soon after a failure and back off as failures repeat, never waiting past the interval unless the provider asks for longer. It should honour a sane Retry-After, and after fifteen minutes without fresh data it should mark the data as stale and say why. It should drop that mark once data arrive again.

The refresh cycle runs a countdown ticked once a second, and `tick` already reports whether a refresh is due and whether a previous one failed. Probably a failed fetch simply restarts the countdown from the configured interval, 360 s by default here, so an outage of a minute costs six minutes of blindness. A provider saying "come back in five minutes" is ignored in both directions. I want the wait after a failure to be a pure function I can test in a table: given the failures in a row, the interval and an optional provider wait, return seconds.

The rule I settle on is this. With no failure the wait is the interval. After failures it starts at 30 s and doubles (30, 60, 120, 240) but never exceeds the interval, and an interval under 30 s stays as it is. It must not overflow with thousands of failures or a huge interval, so the doubling has to stop once it passes the interval rather than shift blindly. A provider wait beats the backoff, even past the interval, since that is what they asked for. I floor it at 10 s so "0" does not hammer them, and cap it at an hour so a silly date or a number past qint64 cannot park the monitor for a day. Parsing Retry-After as seconds or as any of the three HTTP date forms belongs in the feed layer, and I want its own tests there. The HTTP status texts also need their own tests, so a 503 reads as an Italian sentence and not as a generic network error.

Staleness needs a notion of when data last arrived. Before any success, that is the start of the cycle. Time alone is not an outage: a countdown deliberately left long is not a failure, so staleness is declared only once a failure has happened and fifteen minutes have passed since the last data. The signal fires once per outage, not on every tick. When data return, the cycle reports how long it went without data and a flag. The flag is probably whether any data had been seen before. After that the clock restarts from those data, so a new outage is stale at exactly 900 s and not at 899. I will keep the failure count, the last reason and the stale state in a small watch object the cycle exposes, because the window and the tray both need them.

Time has to be injectable, otherwise none of this is testable. The cycle and the Retry-After parser should read the shared clock, and tests must reset it in cleanup. The test binary now needs an event loop and real sockets, so it moves from an app-less main to a GUI-less one. It also forces no proxy so loopback is reached directly.

The test server needs more. It must stop and restart on the same port to simulate a service going away and coming back, send an arbitrary status with a Retry-After header, and send a 200 whose body is not FDSN, which has to count as a failure too ("dati errati"). The main window gets slots for stale and back, and the tray gets a greyed icon with a warning mark.

The tests should pin the delay table, including the extremes. They should pin the doubling sequence against a refused connection and confirm the countdown really fires at the shorter wait. Success must reset the count, so the next failure starts from 30 s again. Provider waits as seconds, as a date twenty minutes ahead and as zero must each win. The stale and back signals must fire with the exact elapsed seconds and the exact boundary.